The edge meter sometimes freezes partway through a slow decay. When the level falls gently, for example a long release near the floor, the bar stops moving and stays at a stale height while the real level keeps dropping. The meter should always catch up to the current level once it has drifted noticeably from what is on screen, however slowly that drift happens.

In `EdgeMeter::refresh()` I poll peak and RMS for both channels from `source`. I compare each against the stored `peak[c]` and `rms[c]` using `changeThreshold`, and I overwrite the stored values every tick whether or not I repaint. So the stored values describe the last poll, not the last paint. If the level moves by less than `changeThreshold` per tick, every comparison fails, nothing repaints, and the drawn bar falls further and further behind the true level. That is the freeze.

The fix is to make the stored values mean "what was last drawn." I read the new values into locals, decide whether anything changed, and return early if nothing did. Only on a repaint do I copy the new values into `peak` and `rms`. That way small per-tick drops add up against the drawn state until they cross the threshold. I keep the threshold instead of dropping it, because it still suppresses needless repaints. The over-latch logic stays where it is: a peak above 1.0 with `overLatched` false still forces a repaint. I should check that `paint` reads only `peak`/`rms`, so that it never sees the pending values. A test should feed a level that falls by just under the threshold each tick and assert that a repaint eventually happens and the stored value tracks the source.